When the tempo map is a MIDI file, the exports have to hold up as well as they do for a text map. Every format (CSV, labels, click WAV and MIDI) should give one line or click per grid point, including points past the map's end. The MIDI export in particular should carry the source file's own tempo and time-signature events at their original ticks, and keep its resolution. It should put clicks on the nearest tick when a point falls between ticks, and end its tracks where the map ends. Read back as a map, the exported file must yield the same grid, even for tempos hundreds of millions of ticks in.

The MIDI export today describes the tempo map in terms of text-map sections. Track 1 gets a time signature and a tempo where each section begins, and `MidiPlan` holds a ticks-per-quarter that is a multiple of the divisions, ticks per step, and a start tick per section. That model fits a text map. A MIDI map has no sections in that sense. It has its own tick resolution and its own tempo and meter events, which can sit anywhere, tick 1 included. If the export rebuilt a tempo map from a MIDI map, the result could drift from the source, and reading the export back would not give the same grid.

The plan is to copy the source file's tempo and time-signature events at the same ticks and keep its ticks per quarter, rather than resample onto a fresh resolution. That way the tempo map matches exactly. The one thing that can go wrong is the clicks: a grid point may not land on a whole tick. So I want `MidiPlan` to record, for a MIDI map, whether every grid point falls on a whole tick (`clicksOnTicks`). When one does not, each click goes on the nearest tick. With 30,011 ticks per quarter, half beats land on 15006, 45017 and so on. For a text map I also track `lastClickBeat`, so that extra tempos reflecting the carried microsecond rounding go only up to the last click. That tightens the text-map check from a millisecond to within a microsecond of the CSV's time. The tests in the other exports file need loosening on counts and tightening on time to match.

Two edge cases need care. Delta times cap at 0x0FFFFFFF, so a tempo 600,000,000 ticks in cannot be reached in one step. The export has to repeat the tempo in force at each maximal delta on the way, which puts tempo events at 0, 0x0FFFFFFF, twice that, and 600,000,000. The other case is length: when the click range stops inside the map, the tracks must still end where the map does. If they did not, reading the export back would report a shorter map than the source.

I also need a small event reader for the tests. `EventsOf` walks every track, assuming each status byte is written out, as the exports do. It keeps the meta type in the first data byte and stops at anything it cannot parse. It goes in the shared MIDI-bytes helper next to the builders.

The new test should cover every format off `song.mid` with a range past the end. CSV should have 25 newlines (a header plus 24 points) and labels 24, with the first two labels exact. The WAV size should be a 44-byte header plus 16-bit samples up to 8.6 s plus a 10 ms click. For the MIDI output, 480 ticks per quarter, and track 0's non-text meta events should be exactly meter and tempo at 0, a tempo at 720, and the end at 2880. There should be 24 clicks at multiples of 240. Re-exporting the MIDI output to CSV must match the original CSV. A run on a shorter export must report the same output and file as the source.

The fine-resolution and far-tempo files pin down the nearest-tick rounding and the repeated tempos. In both, the CSV from the export must equal the CSV from the source, for the far case over measures 312499 to 312501.